The tray item should show only while some status-notifier host is present, and it should hide again once the last host goes away. Today a host that exits goes unnoticed unless the watcher emits a signal saying so. The protocol does not require that signal, and Debian's watcher never sends it, so on those systems the icon can stay "shown" with nothing displaying it. Hosts that register later must still bring the item back. The test watcher also cannot act out these behaviours, so none of this is covered by tests today.

The fake watcher in the test helpers is started with a single bool, `host_registered`, that fixes its answer to IsStatusNotifierHostRegistered. In on_method it acts only on RegisterStatusNotifierItem and ignores every other call. It watches item services through `item_watches_` so it can drop items that disappear. It never records a host, so it cannot act like a real watcher that tracks hosts. It cannot emit StatusNotifierHostRegistered for a real host, and it cannot behave like a watcher that stays silent when a host leaves. As a result, the item side's handling of departing hosts cannot be tested.

The item side needs to follow the hosts' bus names directly. Relying only on watcher signals fails with watchers that never send StatusNotifierHostUnregistered. It will subscribe to NameOwnerChanged with arg0 namespace matching under org.kde and org.freedesktop. That catches hosts named either org.kde.StatusNotifierHost-… or org.freedesktop.StatusNotifierHost-…, and the bus delivers only changes under those prefixes. Those subscriptions must be removed in the destructor beside the existing ones.

In the header I am replacing the bool with an enum, WatcherHosts. It has four cases. kAlways and kNone keep the two old behaviours. kRegistered tracks hosts and announces their departure. kRegisteredUntold tracks hosts but stays silent when one leaves, like Debian's watcher. A bool, or two bools, would hide the fact that "untold" only has meaning when hosts are tracked, so an enum reads better at the call sites. The watcher gains `hosts_` plus a `hosts()` accessor so a test can wait until the watcher has dropped a host. The item and host name watches are merged into one `name_watches_` list behind a `watch(name, item)` helper. An empty item string marks a host. That helper is the one place where a vanished name is forgotten, whether it was an item or a host.

A test also needs a real host that owns a name and registers itself. That is the new SniHostName. It holds its own connection so that destroying the object releases the name, just as a real host exiting would. Edge cases to handle: the same host registering twice must not be stored twice. A host registered by path resolves to the sender's unique name, which the existing by_path logic already covers. In kAlways and kNone modes, RegisterStatusNotifierHost should still be accepted but ignored.

The test should run three cases: told with org.kde names, untold with org.kde names, and untold with org.freedesktop names. In each case two hosts make the item visible. Dropping one must leave the item visible, checked after a short pause so that a wrong hide has time to show up. Dropping the second must hide the item. Then a host that arrives later must show the item again, and hide it again when that host leaves. The existing hostless test moves to kNone.